The cache-line alignment logic is duplicated. The rdft engine and the scratch pool each define their own 64-byte constant and their own loop that bumps a float pointer up to the next cache-line boundary. They also size their slack separately. This should be defined once and shared, so both places always agree on line size, slack and the start address. Behaviour must not change.

Right now the engine file has its own kCacheLine of 64 bytes. placeWork steps `area` forward one float at a time until its address is a multiple of kCacheLine. The constructor adds kCacheLine / sizeof(float) floats of slack to workFloats. The scratch pool repeats the same thing with a file-local kAlignFloats and an identical while loop over the storage it allocates. The two must agree, because m_pool is created with workFloats. If one side ever changed its line size or slack without the other, the aligned areas could overrun or misalign. I'll put a kCacheLineFloats constant and an inline cacheLineStart(float*) into the scratch pool header next to CScratchPool. I'll include <cstdint> there for uintptr_t and drop it from the pool's source. Both call sites then use the shared pair.

I'm keeping the plain increment loop rather than switching to std::align or an aligned allocator. The data already lives in std::vector<float>, and the loop is obviously correct for float-aligned pointers. It also keeps the change purely mechanical. Edge case: a pointer that is already aligned must come back unchanged, and the slack of 16 floats covers the worst shift of 15. A test should check that cacheLineStart returns a 64-byte-aligned pointer within kCacheLineFloats of its input, and that the engine output is unchanged.